When the database repair loses rows of the section or segment tables, its report names only the damaged tables. It does not say which form-works (beam or column forms) were left without part of the sections or segments their model lays out. The user gets no clue which forms to check or fix. The report needs to name each such form in the same words the program already uses for a form lacking sections or segments, for example "a fôrma de viga "Viga V2" ficou sem as seções 3 e 4".

Right now this file has two ways of describing what a form lacks. FaltaDaForma builds the message for the portico screen, and it writes out the phrase "a fôrma de viga/pilar" plus TextoForma(p.Nome, p.Codigo) inline. AvisoFaltaNaForma gives the form-work screen its own wording. Both start from FaltasDa(p) and use Diz to join the missing sections and segments. Neither can say what a repair took away. I need one more sentence that uses the same subject but says "ficou sem" and the possessive "as suas seções" / "os seus segmentos" forms that Diz already supports.

I'll move the shared subject phrase into a small helper in the anonymous namespace, FormaDita, and use it both in FaltaDaForma and in the new PerdaNaForma, so the two texts can't drift apart. PerdaNaForma takes two flags saying which row kind the repair actually lost. If I blamed the loss on every lack FaltasDa reports, I would also catch gaps that existed before the repair or that belong to the other table. So when a flag is false, I clear that side of Faltas, both the Sem flag and the list. If nothing is left (f.Nenhuma()), it returns an empty string so the caller can skip the form.

The caller is probably the repair-loss reporting code, which the tests now read through PerdasDitas. It still needs a look to confirm how it decides which tables lost rows. Tests should pin down several cases. A beam form missing specific sections gives exactly the header's example text. A column form uses "pilar". When only segments were lost, a section gap is ignored. When both sides lack rows, the text joins them with " e ". A form with nothing missing gives an empty string.